The user accounts form keeps each password in plain text: the password box shows the stored value, and whatever is typed is saved as-is. Stored passwords should be hashed, and the box should never reveal them. An empty box ("不修改请留空") leaves the password unchanged. A "无密码" choice removes it.

Right now `m_pass` is an ordinary `FieldEdit` bound through `m_dst` to the 密码 column. Echo mode and a style sheet only mask the characters. The binding still loads the stored password into the box and writes typed text straight back. That binding is the cause, so I drop it rather than patch around it. I replace the box with a dedicated password field built on `m_set`. Because it has the record set, it can probably write a hash when text is typed and leave the value alone when the box is empty. A checkbox beside it covers the explicit no-password case, storing null.

The header needs the new member type, a forward declaration and a `passwordField()` accessor. The widget should keep the object name "passedit" and password echo so existing lookups still work. Login has to accept both hashes and plain values, since an older copy may still write plain text.

Tests should pin down several things:
- the box starts empty with its placeholder, and "无密码" starts unchecked;
- adding or modifying an account stores something that reads as a hash and matches the typed password;
- the fixtures show hashes as `<hash>`.